Every file read from a skin package scans the archive's name list from the start until it finds a match. Packages with many entries pay that cost on each lookup, and they are read often. I want lookups to go straight to the requested entry while keeping today's behaviour. Names must still match regardless of ASCII letter case. When two entries differ only in case, the first one in the archive must still win. Missing or over-long names must still fail. Closing a package or opening another one must leave no entries behind from the previous archive.

Right now `ReadFile` normalizes the path, converts it to UTF-8 and rejects names that are empty, at least `kMaxNameBytes` long, or contain a NUL. It then calls `unzLocateFile` with case mode 2. That call walks the central directory from the first entry and compares each name without regard to ASCII case, so every read costs time in proportion to the entries before the target. Nothing is kept between calls, so the scan repeats on every read.

I will scan the directory once, when `OpenStream` succeeds. For each entry I record the minizip file position under a key: the name with ASCII lowercase letters turned into uppercase. This folding copies minizip's case-blind comparison, so the same names still match. `ReadFile` folds its name the same way, looks it up, and jumps there with `unzGoToFilePos64`. I use `try_emplace` so the first of several case-equal entries wins, as the old forward scan did.

I considered just remembering the last position found, but that only speeds up repeated reads of the same entry. I keep the stored position as two plain `uint64_t` fields rather than a minizip type. That way the header, which already holds the handle as `void*`, does not need minizip's headers. The header does need `<cstdint>` and `<unordered_map>`.

Some edge cases need care. I skip entries whose name length is at least `kMaxNameBytes`, because `ReadFile` rejects such names anyway. The name buffer has one spare byte and is zeroed, so the name stays terminated. If reading an entry's info or position fails, I stop indexing instead of looping. `Close` must clear the map, and I still need to confirm that every open path goes through `Close` first, so a second archive never sees the first archive's entries.

The tests should cover three things. First, reading an entry that comes before the last one read, which proves the code does not depend on the cursor position. Second, two names that differ only in case, where the first one's contents must come back. Third, opening another archive on the same object, where its entries are found case-blind and the old entries are gone.